On the Java page of the ribbon, the Edit bar is hidden, so the only way to find, cut, copy, paste, undo, redo, indent or comment code is the keyboard or the editor's own menu. The bar should be visible and offer those editing commands, each with a picture and a hint. The buttons should act on whichever Java tab is in front. They should be unavailable when they cannot apply. Each click should work on that tab's selection as a single undo step and keep the selection in place. Typing should then continue in the editor.

Today the Java ribbon page builder creates the Edit bar and hides it straight away, with a comment saying the editor commands come later. So the bar under "EditATB" is never shown. The Java source editor also has no line-comment marker set. Even if a comment command existed, the memo would not know that Java comments lines with "//". I need to fill the bar, show it, and give the editor that marker.

I want one set of actions, named like JavaFindA, JavaCopyA, JavaCommentA and JavaUndoA, that resolve the active Java tab when they run. Their enabled state goes through the existing TActionUpdater. The alternative the builder's layout hints at is wiring buttons to one specific editor, or giving each tab its own controls. That breaks when tabs change. Shared actions that look up the tab in front keep the bar honest when the user switches tabs. I will put the wiring in its own install routine, called where the hide call sits now, so the page builder stays short. The source frame gets SetLineCommentMarker("//").

The edge cases shape the enable rules. With no tab open, every command is disabled. With a tab but no selection, Copy and Cut stay off while Find and Comment stay on. Undo stays off until something has been done. After a Cut empties the selection, Copy goes off again. Comment, Uncomment, Indent and Unindent act on the selected whole lines. Each must be a single undo step, so one Undo click restores the text exactly. Afterwards the selection should cover the changed lines, now including the inserted markers. Focus must return to the memo, because a ribbon click would otherwise keep it, and the user expects typing to go on in the editor. Files use CRLF line endings, and indent works with tabs. A file whose first line has no indent, like "class Other {}", must still get the marker at column zero.

Find should open the program's existing find window, TTextFind, on its find page, not a new dialog. That window is modal. Both the real use and the test have to cope with a click that blocks until the window closes.

The test should pin down several things. The bar is visible and captioned "Edit". It holds exactly twelve glow buttons in the order Find, Cut, Copy, Paste, Find Next, Replace, Undo, Redo, Indent, Unindent, Comment, Uncomment. Each button has an icon and non-empty hint notes, and is at least as wide as its text. For the actions themselves: the enable states in each situation above, and Comment on two selected lines giving "//" before each tab-indented line, with the selection covering the result. Undo and Redo toggle that edit. Uncomment, Indent and Unindent round-trip back to the original text. Cut removes the two lines and Paste restores them. Copy of the first five characters puts "class" on the clipboard.

For Find, a short timer polls for the active modal widget, records whether it opened on TFindTabSlots::tabFind, and closes it. Then the form is reactivated. Last, with the other tab selected, Undo is disabled there and Comment changes only that tab's text. The test clears both tabs' modified flags at the end, probably so teardown raises no save prompt.